The window controller's input handling can be exercised on its own through the translator, but the controller that a device actually uses has no test of its own. Nobody checks that events it receives get posted through the device and reach the receiver set on that device. Nobody checks that it can be enabled and disabled either. I want a test that runs the controller against a windowless null device. It should show that frame user messages and key presses reach the device's receiver, and that events the controller doesn't handle are reported as unhandled.

The existing tests cover the input translator directly. Hand-made SDL events go into it, and a CRecordingReceiver records the engine events and the input state that come out. The piece that sits on a real device, MainVisualController, gets no direct check: its enable/disable state, onDeviceCreated, and onMessage posting through the device. A null device from createDeviceNull needs no window, so I can construct the controller with it and drive it the same way the translator tests do.

The test attaches the recording receiver through the device's setEventReceiver rather than giving it to the controller. That proves the path really goes through the device. It checks that isEnabled starts true and that disable clears it, and it expects onDeviceCreated to return 0. I send three events. The first is an RD_USER_MESSAGE_EVENT with the frame tag in data1 and 42 in data2. The second is an Escape key press built with the existing keyEvent helper. The third is an SDL_TEXTINPUT. I expect 0 back for the first two and 1 for the text input, which I read as the "not handled" code; the controller's return convention still needs a look to confirm that. Exactly two events should be recorded. The first should be an EET_USER_EVENT carrying 42, and the state's keys entry for KEY_ESCAPE should be 1.

For cleanup, I detach the receiver before dropping the device, because the receiver is a stack object and the device must not keep a dangling pointer. The test file needs the null-device and controller headers. MainVisualController probably needs to accept the null device type, and that still needs checking.